In the relation-pair code, picking the relation to keep for each entity pair still looks up `relation_candidate_position` by name through the generic `call` dispatch. The sibling schema-resolution code is moving to direct typed entry points. This spot should do the same, so the calls are uniform and can be checked at compile time.

Right now the code stable-sorts the alternatives for an entity pair by length. It then asks `call("relation_candidate_position", ...)` with the count as a `py::int_`, indexes the ordered list with the answer, and stores the result in `relation_kept_by_entity_pair`. Dispatching by string means a renamed or missing target only shows up at runtime. Related files are already switching the same lookup, along with `rank_relation_names_by_text_match` and others, to the `sm::late::` functions.

I'll include the relation_choice header and call `sm::late::relation_candidate_position` with the same `py::int_(alternatives.size())` argument. That keeps the ordering, indexing and stored value as they are. This call takes one positional argument and no keyword defaults, so unlike the `identify_keywords` call sites it needs no `zv::omitted` placeholders. A test should check that, for several alternatives of different lengths, the kept relation is the same as before.